The rate controller does a full read of interface status before every rate change. That means dumping every device's queues and filters, and it takes most of the controller's CPU. I want the check before each change to be much cheaper. It still has to catch a queue that someone replaced or altered, and a thorough check should still run periodically.

Today apply calls read_status on every pass. That is a full dump, and the only things it is used for are checking that each driven direction's root is still changeable in place at the rate last set, and finding the IFB. I plan to add read_roots next to read_status. It asks for just the root qdisc of the interface and of the IFB that the last full read found, using a new query_tc that sends a targeted RTM_GETQDISC with NLM_F_ECHO. The echo matters because older kernels otherwise send the answer only to tc listeners. read_roots then copies the IFB root into ingress, so the existing comparison logic applies unchanged.

read_roots returns false on any error without reporting it. An ifb of 0 means there is no IFB to query. apply falls back to a full read whenever the roots look wrong, the query fails, the caller asks for a full read, or no IFB has been recorded yet (-1). finish always forces a full read. A test should confirm that an externally replaced root still yields REPLACED, and that a periodic full read still happens.